The two-phase truth tests say nothing about the start scales that "Prepare" puts in the parameter array, so a poor scale estimate goes unnoticed until a fit fails. The logarithmic time-of-flight test, after rebinning onto equidistant channels, still holds chi2/dof between 0.9 and 1.2. Rebinning lowers the chi2 that noise alone gives, so that window does not fit the data. The angular cell checks also still carry a looser tolerance. The tests should check that the prepared scales come close to the truth and judge the rebinned fit against the chi2 its data should give. Angular cells should meet the same tolerance as the rest.

The fixture's PrepareAndRefine answers the scaling question with "no", presses Ok on "Prepare", then types the truth's scales and widths into the "Parameter array" grid. Whatever the preparation estimated for the scale is overwritten without ever being looked at. The preparation's scale estimate is being reworked elsewhere. It no longer reads the width records first: SetPhaseWidthRecords now runs after SetPhaseScaleRecord, and the background comes from percentiles of the data. So this is the place to pin it. Before typing, I inspect the grid and read each phase's scale record at PhaseParameterOffset(k) + 1 from FitParameters. I print its ratio to the truth and require it to lie strictly between a third and three times the truth's scale. A factor of 3 is loose on purpose. The estimate only has to be a start the fit can refine from, and a tighter bound would turn small changes in the estimate into test noise.

Check now bounds chi2/dof at 0.9 below, and at 1.2 above for rebinned data or 1.15 otherwise, against an expected value of 1. That is wrong for the logarithmic time-of-flight case. There the source axis is interpolated onto equidistant channels, so early 4 us bins are averaged in pairs and late 17 us bins are split in two. The errors are set so that each count counts once, which leaves chi2 below the channel count even for a perfect model. I give Check a chiPerPoint argument, defaulting to 1 so every other caller keeps its bounds, and scale both bounds by it.

I prefer computing chiPerPoint to simply widening the window. A wide window would hide a genuinely bad fit on this data. To compute it, I copy the source times and errors from sp.X and sp.E over channels 1 to t.last before SimpleInterpolation overwrites them. From those I build the overlaps of the source bins with the target channels, starting at the first time with the test's step over the mean channel count. ExpectedChiSquare on that, with sigma, divided by the channel count, gives the expected chi2/dof. Both helpers come from the support rebin header, which I include. I also assert chiPerPoint is below 0.8. Otherwise the scaled bounds could quietly fall back to the unscaled window and the test would no longer be checking what I claim.

In the non-rebinned branch, the angular case (t.axis) passed 3.5 standard deviations to ExpectNearTruth instead of 2. The comment blamed the model taking the Lorentz factor and width at each channel's own angle. The scale work describes LF at the Bragg angle on an angular axis, and the profile model probably now does the same. So I drop the special case and the comment, and all phases go back to ExpectNearTruth's default tolerance. If the model still evaluates at the channel angle, this check will show it, which is the point.

The rebinned path otherwise stays as it is. It still skips the iteration limit and holds the cell within 1e-4 of the truth. The existing comment above Check explains why, and I add a line there saying that rebinned chi2/dof sits around chiPerPoint, below 1 where one source bin spreads over several channels.

For tests, this pins down three things: prepared scales within a factor of 3 on every truth case, the log time-of-flight fit's chi2 judged against its own expected value, and angular cells at the default tolerance. The printed scale ratios are a convenience for anyone tuning the estimator, not an assertion.